The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on one line in some places and are split in others. Long conditions break before `&&` in one file and after it in another. Short `case` labels take three lines here and one line there, and `using` declarations are not in a fixed order. Every file should follow a single, mechanically applied style with no change in behaviour, so that later reviews show only real changes and not layout noise.

The filter field editor works correctly. This job only concerns how it reads. The code that sets up the year boxes, builds the table group box title and checks the negation style sheet is fine. The problem is that several lines exceed the width the project otherwise keeps. These include the `isYearBox` name comparison, the `box->setTitle` call, the `if` with an initializer in `currentOption`, the integer-or-decimal ternary in `buildResult`, and the day-versus-`daysInMonth` check. The `TFilterFieldEditor` constructor puts `QDialog(parent)` and `ui(new ...)` on the same line as its signature. The `using data::filter::...` block lists `kindName` before `Kind`, which matches no fixed ordering.

The cause is that nobody enforces a style, so each author's habits stay in the code. Fixing one file by hand would only move the inconsistency somewhere else. I'd rather apply one formatter configuration to the whole tree in a single pass. The related files need the same treatment. `TFormTemplate` has a one-line initializer list and a condition that breaks before `&&`. `restoreText` and `storedText` spread every `case` over several lines. A test helper splits `template <class T>` from its function. The month and date-pair tables are padded unevenly.

The style I'm choosing is what the codebase mostly does already, and it is also the least disruptive. Initializer lists go one member per line with a leading comma. Long boolean and comparison expressions break after the operator, with the continuation aligned under the first operand. Ternaries that don't fit put `?` and `:` at the start of each branch line. Short `case` bodies and short template headers fold onto one line. `using` declarations are sorted case-insensitively, so `Kind` comes before `kindName`. The alternative would be to break before operators, as `isDataButton` did. That would rewrite far more of the existing code, so I'm standardising the other way.

The edge cases are places where reflowing could change meaning or readability, and they need a careful look. One is the `if` with an initializer in `currentOption`. Breaking after the semicolon must keep `r && r->isChecked()` as the condition. Another is the style sheet literal in `paintNegation`. It is two adjacent string literals that must still be joined inside one `QStringLiteral`. `QDateTime` comparisons and chains of `out.values <<` can wrap safely. In the test data rows, the formatter puts each `<<` operand on its own line. That is verbose but harmless. The braced initializer in the marking test also gets reflowed, and I need to check that the argument order is unchanged.

Nothing else should need to change. No identifiers, strings or control flow change. The Polish user-facing texts, object names like `V_sdtExtDate_0_2`, and the `R_%1_%2` and `Tabela_` patterns stay exactly as they are. The formatter configuration should probably live at the repository root so editors and any CI step pick it up. The other sources not covered here probably need the same pass.

No new behaviour means no new unit test. What needs pinning down is that the build produces the same program and the existing test suites still pass unchanged. The marking test rows are the ones most exposed to a reflow mistake, since their expected strings are data. To keep the code from drifting again, a formatting check that fails when a file differs from the formatter's output would be the useful guard.